The factory-default init functions write their defaults straight into global parameter blocks: the system block, the work block and the carrier (mouth) speed table. Nothing outside those globals learns that the values changed, so screens can keep showing old values. The defaults should go into the machine's data object, which the caller passes in. That way each reset is signalled like any other write, and tests can use a fresh instance instead of shared state.

Today initsystemparam, initworkparam and initelseparam build defaults in place into para_system, para_work and run_mouth_speed. The system defaults read ctro_config[3], also a global. Then they write the same block to /default.sys, /default.wrk or /default.mth and return writeImage's result. The rest of the code is moving to a MachineData object, with watched parts that emit a signal when they change. These three functions are among the last that still touch the globals. I'll have each one take a MachineData& and read the controller config through data.controllerConfig().

I don't want buildSystem to write into the watched part byte by byte, which would risk a signal per write. So I build into a local ParaBlock of kSystemSize, kWorkSize or kMouthSpeedSize and assign it to the part in one step. That should give one signal, and none if nothing changed. The file still gets written from the local block, so the return value means the same as before. Every caller now has to pass the data object, and the parablocks.h include goes away.

Tests should pin down three things. Each init emits its part's signal exactly once, and no other part's signal. The default images keep their size and byte order. An init must not report success without writing.